The start-up Run value is edited by matching the program path as a substring, and that goes wrong in both directions. When another program's item merely contains our path, such as Setup.exe.old, "x…y" or the path with arguments, adding treats us as already registered and writes nothing. Removing then deletes that other program's item. A quoted path that holds a comma is cut apart and can never be removed. Only an item that is exactly our path, with surrounding blanks or quotes allowed, should count. Removing right after adding should give back the original value.

Today AddToRunValue returns early without writing whenever programPath occurs anywhere in a non-empty value. RemoveFromRunValue has two paths. If there is no comma, it clears the whole value as soon as the value contains the path, ignoring case. Otherwise it splits on every comma with SplitText and drops each non-empty piece that contains the path, also ignoring case. Both directions rest on ContainsNoCase or a plain find, so "containing" stands in for "naming".

That is the cause of every symptom. P + ".old", a quoted "P.old", Q + " /x" and "xPy" are all different programs, yet adding sees them as ours and removing deletes them. The comma split is a second flaw. We write our own item quoted, so a path like C:\a,b\setup.exe goes in as one quoted item. The naive split then cuts it into two pieces, neither of which contains the full path, so the entry can never be removed.

I want a quote-aware split and an exact item test, not a tighter substring rule. SplitItems will walk the value, toggle a flag on each double quote, and start a new item only at commas outside quotes. It reports whether the quotes paired up. NamesProgram will trim spaces and tabs around an item, strip one pair of enclosing quotes, and compare for equality. Adding keeps comparing exactly, as the existing comment says: a copy in another case gets its own quoted item. Removing compares with LowerAscii, so both copies go. With this split in place, the no-comma special case in removal is redundant and can go. ContainsNoCase and the text_split include are no longer needed either.

The edge cases need deliberate answers. If the quotes do not pair up, everything after the unpaired quote is one run. An item appended there would merge into it and never be found again, so the program would start at every start-up. In that case adding returns false without writing, and removing leaves the value alone. Adding still scans the items before deciding. If our program is found before the unpaired quote, the result is "present" with no write. An empty programPath must not match blank items, so both functions refuse it. A path that itself contains a double quote cannot be written as one quoted item, so adding refuses it. The MayBeCut checks on the new value and on the value being removed from stay as they are. Only the comment about never-removable entries moves, since that reason now also covers unpaired quotes. Empty items and the one after a trailing comma must still be kept, so that rejoining reproduces the value.

The test helpers Add and Remove need an optional path argument, so I can exercise paths with commas and blanks. The "already there" set in the existing test should drop "x" + P + "y" and gain an item padded with blanks. The buffer-length test currently embeds Q inside the filler text. It has to put Q between commas so that it is a whole item.

The tests should pin down a few behaviours. The values "x"+P+"y", P+".old", "\"P.old\"", Q+" /x" and a list holding "C:\Apps\Setup.exe.old" must each get Q appended on add and be left alone on remove. Remove must undo add across paths P, a path with a comma and a path with blanks, and across values such as "", "a.exe,", ",", " ", a quoted item holding a comma, "a.exe,,b.exe" and "A.EXE /Q". An unpaired quote must make adding fail, except when our item appears before that quote, in which case it is found and nothing is written.